Lock files for this user and display go wherever $XDG_RUNTIME_DIR points, with no check on that folder, and $TMPDIR is ignored in favour of /tmp. Locks should live only in a folder that this user alone can write. When no such folder exists, there should be no lock and the saver should still run. The header comment should say this.

Right now `lock_folder` returns $XDG_RUNTIME_DIR as it is: it could be relative, or a folder others can write to. Only the /tmp fallback is checked, with lstat, getuid and a 077 mask. `take_lock` opens the file with O_NOFOLLOW but never checks what it opened. I'll put one test behind a small helper: the path must be a directory, owned by geteuid, and neither group nor others may write to it (022). That is a bit looser than 077, since read access doesn't matter for a lock. The runtime folder gets stat, because a session folder may reasonably be a link. The temp folder gets lstat, so a planted link is refused.

The fallback should honour an absolute $TMPDIR, and use mkdir 0700 plus an access W_OK check. A folder someone else created first gives "". In `take_lock` I'll fstat the descriptor and reject anything that isn't a regular file we own. Tests should cover a relative or group-writable $XDG_RUNTIME_DIR, the $TMPDIR choice, a foreign-owned or symlinked folder, and a foreign lock file returning -1. The header comment has to describe all of this.